The typed DAG-CBOR codecs can only report a value of the wrong type one way: as a described message, "invalid type: {found}, expected {what}". That fits the event frame's records. The journal's records were specified separately, and they name the same fault by major type instead, with Mismatch carrying the expected major and the head byte, and TypeMismatch for enum words.

What is wanted:
- Each codec here reports type faults in whichever style the record being decoded declares, so journal records can be decoded with the faults their specification requires.
- A journal record can hold a record declared in another file, which exports its own reader and writer.

Right now every codec in this header treats a wrong type the same way. The read helpers call wrong_type, which, unless the cursor is set to by_major, produces a Msg with the found item and an expected string such as "u64" or "a map". The header comment lists only that form.

The cursor is now being given a TypeFaults setting. decode_record sets it from the record's options, so it is natural for the codecs to check the cursor rather than take a new parameter. Nested records, maps and sequences then inherit the style without any threading through.

Before I write the header comment I want to settle a few by_major edge cases:
- Each Kind maps to a major: Int to 0, Bytes 2, Text 3, List 4, Map 5, Link 6.
- A negative integer has major 1. Under by_major it should be a mismatch where an unsigned value is due, whereas the described style reports it as not fitting.
- A word or enum key gets TypeMismatch { name: "enum" } when it is neither a text nor, for a variant, a one-entry map.

I am documenting all of this in the comment. I suspect the per-kind helpers in the .cpp file still need checking to confirm every one of them goes through the new style switch.

Separately, journal records embed a record declared elsewhere. Redeclaring it here would duplicate its spec. Instead I am adding an External codec, parameterised on the value type plus function pointers to the exported read and write. It has no JSON form, so it has no json reader; I should make sure nothing expects one from it.

While I am in here, LinkJson::read calls codec_error_display for a CID profile failure. That probably needs to become display, to match how the rest now formats it; I still need to confirm that overload exists.

The tests should cover:
- Each codec reading a wrong type under both styles, checking the exact Mismatch major and head byte.
- A negative integer read as u64 under by_major.
- A non-text enum producing TypeMismatch.
- A nested record inheriting its parent's style.
- External round-tripping a value.